When the agency header has no row, or a desk's NumRegCassa counter is empty or unreadable, incrementing that desk's registration counter quietly starts a row or counter from scratch. The result is a header holding only that counter and a numbering that restarts. The increment should instead be refused with a clear, user-facing error. Nothing should be written, and no transaction should be left open.

Today IncrementaNumRegCassa treats a missing header row as something it may create. On an empty header it inserts a row, so countRows goes to 1, and sets the counter to 1. In the fixture used by IncrementMovesOnlyThatDesksCounter, desk 3 apparently has no readable value, since incrementing it yields 1. That is the same silent restart. A row built this way holds nothing but one counter, and a counter started at 1 can collide with registrations already numbered. I would rather stop than guess. The function should raise an error naming the desk and the field, NumRegCassa followed by the desk number, and say that nothing was written and that the header must be fixed first. It must insert no row and must leave agenzia not active, so the caller's state is untouched. The alternative of seeding the counter from the existing registrations is tempting, but it still invents a header row.

The test for the empty header should pin down the exact message, a row count of 0, and the inactive transaction. The existing multi-desk test can no longer increment desk 3, so I move it to desk 4, which probably holds 33 and should reach 34. The other desks' expectations stay at 122, 7 and 4, and the next number for desk 1 at 123.